When the preferences file is damaged or a change to it cannot be saved, the only record is a line in the trace log. Someone running from the command line never sees it: a setting quietly takes its default, or a change is silently lost. These problems should also be reported somewhere the user actually looks. The command line should print them on standard error. Each distinct problem should be reported only once per process, however many stores run into it or however often it happens, so the output is not flooded.

Today `RefreshLocked` builds `pendingProblem_` when the file is damaged, and `ReportProblemLocked` writes it to the log once. `Update` logs "Preferences not saved: ..." and sets `lastError_` on each of its failure paths: the file lock is not held, the re-read is unreadable, the damaged copy cannot be written, or the final `ReplaceFile` fails. It also logs the note when a damaged file is copied to ".damaged". None of this reaches anything but the log, so a front end such as the command line has no way to hear it.

I want a single process-wide hook that the command line sets, rather than a callback per store. Stores are created in many places, and the front end should not have to chase each one. So I'm adding a static listener on `PreferencesStore` behind a mutex, plus a private static `Tell` that calls the listener. `Tell` keeps a set of messages already told, so each distinct text is passed on once per process. That matches the header's promise of "each distinct problem once per process". The listener state is allocated with `new` and never freed, because stores may report while the process exits and a static object could already be destroyed by then. Setting the listener to null turns telling off. I'm not sure yet whether text told while no listener is set should count as told. I'll insert into the set only when a listener exists, so those messages are not lost for a listener attached later.

Every place that logs a save failure or the damaged-copy note also tells the same text. `RefreshLocked` tells `pendingProblem_` whenever it is non-empty. Because of the dedupe set, repeated refreshes of a still-damaged file do not repeat it. The log's own once-only handling stays as it is. One edge is that `Tell` runs while the store's own lock is probably held, so the listener must not call back into a store. Printing to stderr is fine. Another is that failure texts include the path and error, so different files produce different messages, and the same failure repeated does not.

The tests need to pin down several behaviours. A damaged file is told exactly once, with the "is damaged (line 1: ...)" text, even after many `Get` calls. A `Set` that rewrites it tells the "copied to ....damaged" note last. An unreadable path where `Set` fails twice tells "Preferences not saved: cannot read ..." only once. Each test clears the listener at the end so that later tests are not affected. The command-line wiring to standard error lives elsewhere and still needs a look.